The CSV export writes each interval's start and end times with a "T" between the date and the time. We want a plain space instead, giving "YYYY-MM-DD HH:MM", so the times read naturally and common spreadsheet and database tools import them as date-times.

Right now `write_csv` formats every timestamp through `put_iso`. That function writes a four-digit year, a two-digit month and a two-digit day separated by dashes, then a literal 'T', then hour and minute joined by a colon. The loop keeps the previous end text in `end_text` and reuses it as the next row's start, so one formatter controls both columns. The only change I need is the separator character: a space instead of 'T'. Once it stops producing ISO 8601, the name `put_iso` is misleading, so I'm renaming it to `put_stamp` and updating both call sites. A separate flag or a second formatter isn't worth it, since every caller wants the same text.

The width does not change. The stamp is still 16 characters, and the code copies `sizeof end_text` bytes (16) with no terminator, so the buffer still fits exactly and the row layout around the commas stays the same. Any documentation or tests that expect the 'T' form will probably need updating too. A test should compare full row text exactly. It should check the space separator, zero padding on single-digit month, day, hour and minute, and that each row's start equals the previous row's end across a day or month boundary.